In the my-data dialog, the row of the stored category stays highlighted after the user picks a different contest file, even one whose category table uses the same code. This suggests that the old category is already chosen in the new contest, when it is not. Picking another contest should leave no category row marked and no category shown as chosen.

When the dialog opens, the stored category's row in Grid1 is selected, which is row 13 in the test's contest. When the user picks another file in File1 and presses Command3, ChangeContest clears Label5, Label6 and Label2 and disables Command3. It does not touch the grid's selection. So if the new contest's table has a row at the same place, here SOABLP in the phone variant of the same contest, the old highlight stays on it and looks like a real choice. I'll clear Grid1's selection in ChangeContest and scroll it back to the top, since a category stored for the earlier contest is not yet a choice in the new one. Clearing Label6 alone leaves the stale mark in place, and trying to match the code against the new table would wrongly carry the choice across contests.

The test copies the phone .cfg into the home Cfg folder. It opens the dialog and first checks that the stored row is still marked. It then picks row 1 of File1 and checks that Label2 names the phone file. After pressing Command3, it checks that row 13 really shows SOABLP, that nothing is selected in the grid, and that Label6 is empty.